Exporting a message base as a website can use far too much memory when it holds very large messages. A message near the largest text a message may have turns into a page many times its size once escaped and converted to UTF-8. Several page threads can build such pages at the same moment, and each thread keeps the grown buffer afterwards. The website export should stay within the memory the export promises, a quarter of a gigabyte, even when a conversation is made up entirely of the largest possible messages.

Today, render_shard and render_conversation both call put_article to append a message's article to w.page.out, then call w.page.spill() to hand it to the file. An article's size grows with its text, which sits in column 10 of the row. Escaped and in UTF-8, a maximal text can reach about 25 MB in the page. Nothing limits how many threads hold such an article at once, so the peak grows with the thread count. After spilling, PageFile::write_out clears the buffer, but clearing keeps its capacity, so every thread goes on holding room for the largest page it ever wrote.

My fix is to wrap the write-and-spill step in one helper that both renderers call. The helper checks sqlite3_column_bytes on column 10 first. If the text is over 1 MiB, it takes a file-wide mutex before writing and keeps it until the spill is done. That way only one large article is being built in memory at a time, and small messages never wait. I prefer this to making the thread pool smaller or turning the whole export into one thread, because those would slow down ordinary bases just to cover a rare case. Splitting one article across several spills is harder, because put_article builds a message in one piece. The lock is held across the spill on purpose, since the memory only goes away once the text is written out. In write_out, after clear(), I also drop the string's storage when its capacity is over four times kHeld.

The test builds eight messages of the largest allowed text in one conversation. Each body repeats bytes that grow when converted. It runs the site export through the peak-memory script and checks that the exit status is 0 and that peak resident memory stays under 256 MiB. The test is skipped under AddressSanitizer.